The report view only counts clips. When every clip on a card is backed up, the report says the card is good, even if other files on it (CPI, MPL, BDM, text notes) exist only on the card. Someone could then wipe the card and lose those files.

The banner should say plainly that some other files are only on the card, and it should use a bad tone. The report should show a short line with the confirmed and card-only counts for other files. The rescue sync should offer to copy those files.

Today the report view builds its banner, the confirmed/missing tiles and the rescue section from clip counts only. A report with 10 confirmed clips and no missing ones shows a good banner and hides the rescue. The report now carries otherFiles, each with a role and an optional provenAt. eraseStanding gets a kind for other files that are only on the card, and ReportTexts gains a line for other files. The view needs to use all of this.

I'll keep the tiles counting clips, so confirmed stays 10, and show the other-files state separately. The banner comes from eraseStanding, so the title and tone follow from it. I'll add a QLabel named "report.otherFiles" only when other files exist. That leaves the plain clip-only report untouched, and the test checks that the label is absent in that case. Rescue visibility should key off counts.toRescue(), which now includes card-only other files, instead of missing clips alone. Then a report with zero missing clips but four card-only files shows "report.rescue" and the sync button reads "Sync 4 Missing Files to Drive".

The view test should pin down four things: the label is absent and the rescue hidden before any other files exist, the bad-tone banner text, the line "Other files: 0 confirmed · 4 only on the card", and the rescue button title. The view probably also needs to rebuild the label when setLastReport is called again, and drop it if a new report has no other files.